A few spots in the UDP socket code don't match the project's formatting rules. Empty drain loops take two lines instead of one. Trailing comments on member fields are aligned with extra spaces. These should be brought in line so automated format checks pass and future diffs stay clean.

This is a formatting cleanup only. The drain loop that calls Receive(d, e) until it returns zero or less has an empty body split over two lines. The trailing comments on errorChecks_ and pendingError_ are padded to a wider column than the formatter produces. The same empty drain loop shows up in the companion file too, inside a callback's else branch. So I'll collapse both loops to a single line with empty braces and shrink the comment padding to what the formatter wants. Nothing in the behaviour moves: the loop still drains until Receive returns zero or less, and the field defaults stay at zero.

I'd rather run the project's formatter over the touched files than hand-edit other style variants. Picking some other layout would only get rewritten on the next format pass. There's nothing here for a test to cover. The real check is that the format check reports nothing on these files afterwards and the existing tests still build and pass unchanged.